Applications that call Query Sessions, Query System, Query Session Status, Copy OIA, the notification starts, Get Key, Post Intercept Status, the Find Field functions or Convert Position have to know the byte offsets of each data string and pick the bytes out by hand. Our own demo does this with entry + 4 and entry[14]. The library already describes these layouts as records, but only internally. Callers should get them from the public header, with named fields, and the library should use those same definitions so the published layout and the one we read and write cannot drift apart.

Right now this header holds the only description of the caller-visible data strings. It defines QuerySessionsEntry, QuerySystemReply, QuerySessionStatusReply, OIAReply, NotifyRequest, GetKeyReply, PostInterceptStatusRequest, FieldCodeRequest and ConvertPositionRequest inside namespace trv. Each comes with static_asserts on its size and key offsets. Only QuerySessionStatusReply is wrapped in #pragma pack, because its 16-bit fields start at odd offsets. The others rely on their natural layout matching the offsets. The caller side and the emulator side both use these records, but an application including the public header gets none of them and must count bytes itself.

What I want is for the public header to own these records, written as plain C typedefs with a trv prefix because C has no namespace. The internal names then become aliases: using QuerySessionsEntry = ::trvQuerySessionsEntry, and likewise for the rest. That keeps every existing use in src/ehllapi and src/bridge compiling unchanged. The other options are worse. Copying the structs into the public header would leave two definitions that can silently diverge. Having the public header include this one would drag C++ and the namespace into a C API. With aliases there is one definition, and the static_asserts that stay here pin the published layout at every library build.

The public header wraps all of these records in one pack(push, 1) block, not just the session-status record. For a C caller that is the safer choice, since their compiler's default packing should not decide whether PSSize lands at 14 or CodePage at 30. The other records already had no interior padding at the asserted offsets, so packing them should not move anything. The sizes still need to come out as 16, 36, 20, 103, 17, 10, 5, 2 and 5. The existing asserts check exactly that, and the offsetof asserts catch any field that shifts. The size constants derived from NotifyRequest, kBasicNotifyRequestSize and kCloseInterceptRequestSize, are still computed with offsetof on the alias, so they follow automatically.

The window records and constants such as kWindowNameReset stay defined here. They describe internal exchanges rather than strings an application builds. The file's opening comment should say this split: the application records come from include/trvha64.h, this file asserts their layout, and the window records live here. That way nobody adds an application-facing record in the wrong place later. This header now needs to include trvha64.h, and the C names live in the global scope, which the aliases spell out with the :: prefix.

Beyond this file, the demo programs can point at the new type names in their comments instead of listing bare offsets. The public header's field comments should carry the offsets too, so a C reader gets the same information the asserts encode. I should still look at whether any internal code takes the address of a field of a packed record through a misaligned pointer. Packing everything could make compilers warn about that where they did not before. Probably few places do this, because the library copies whole entries, but it is worth a check.

For tests, the static_asserts already cover the C++ view. What they do not cover is a C translation unit that includes only trvha64.h. I want a small C test that checks sizeof and offsetof for each record against the same numbers, so a change to the header that only breaks C callers fails the build. A round-trip test would also help: fill a Query Sessions buffer through the library and read it back through the public struct fields, making sure PSSize and LongName come out where the demo expects them.